The extended self-check's second half has no checks for the report page. It also leaves no pictures of the views it covers, such as the task board, the segment controls and the report in its week, month, day and narrow forms, so nobody can look at how they actually render. Add a group of report checks to that half, and have the self-check write PNG pictures of those views into its output folder at fixed sizes, in a chosen colour scheme.

The self-check header declares one function per group, from backups to closedMonth, and runSecondHalf calls them in order. There is no group for reports. None of the shared fixture helpers can render a widget to an image. I'm adding a reports(Context&) declaration and calling it after closedMonth. I'm also adding one shared picture helper, so that taskBoard and reports don't each carry their own screenshot code. The helper puts the view alone in a window of a given size and takes ownership of it. Its scheme is optional and defaults to the application's, which is why Scheme is forward-declared as an enum class. A small Paper enum picks between the window colour and the notch's paper. If a picture can't be written, it is skipped silently, because a missing file mustn't turn into a failed check.

Rendering the report as its own window shows up problems the normal page hides. The toolbar export button and the segments have to stay hidden until the journal header takes them. The content row should be stretch-centred rather than aligned, and the chart tooltip plate needs a tint. Tests should pin the size of each picture, and they should show that segments.png and report-view.png are still written when the board's fixture task is removed and all nine board checks fail.